When a sweep runs in a terminal with its rows printed to the same screen, the progress bar on stderr redraws over the CSV or JSON rows and garbles them. The progress line should appear only when the rows are going somewhere other than that screen.

Right now WriteRows always builds its ProgressBar and passes it io.process.errIsTerminal. That is the only thing checked. In the usual interactive case, stdout and stderr are both the terminal, so the progress updates are mixed in with the rows being written to `out`. CompanionProcess has nothing that tells us whether stdout is a terminal, so I add an outIsTerminal field. main fills it from isatty(STDOUT_FILENO) the same way it already fills errIsTerminal.

Inside WriteRows I treat the rows as on screen when outIsTerminal is set and options.output is empty. I am assuming an empty output means the rows go to stdout, which I still need to confirm. If a file is given, or stdout is piped, the bar still draws on a terminal stderr. I suppress the bar instead of throttling it or clearing the line before each row, because rows arrive constantly and the bar would just flicker. The errIsTerminal comment needs updating to mention this exception. Tests should cover three cases: both flags set with no output path draws no progress, a file output still draws it, and outIsTerminal false still draws it.